The bounded reply reader keeps its own helper to glue the buffered chunks into one body. Qt's list type already joins byte arrays, so the hand-written helper is extra code to maintain. It should go, and callers should get exactly the same bytes back.

Right now `BoundedRead` collects the reply into `pieces` and tracks `size`. It has a `body()` method that reserves `size` bytes and appends each piece in turn. The only caller is the finished handler in `readBounded`, and only when `limit` is still `ReplyLimit::none`. `QByteArrayList::join()` with no separator gives the same concatenation. So I can delete the method and call `state->pieces.join()` at that one spot. It is simpler than moving the loop into a free function. I'm assuming join reserves space sensibly; it probably sums the lengths itself, so dropping the explicit reserve costs little.

`size` still matters for the limit checks, so it stays. Two edge cases should behave as before. An empty reply joins to an empty array. When the limit is hit or the reply is too large, `done` still gets an empty `QByteArray`. Existing tests should keep passing. One worth checking splits a body into several chunks and confirms the joined result is identical byte for byte.